The about window and the colour converter each carry their own copy of the same dialog behaviour: owner-safe modal running with destruction afterwards, and Escape handling. The copies can drift apart. Both windows should share one implementation, with each window behaving exactly as it does today.

Today TInfoForm derives from QDialog. Its execute() creates the form under a QPointer, calls exec(), then deletes it. The QPointer is needed because the owner may be destroyed during the modal run and take the form with it. It also overrides keyPressEvent so that a bare Escape is accepted and ignored, using isBareEscape from DialogKeys. TForm2 has the same QPointer/exec/delete sequence and its own keyPressEvent override. I want these in a shared base, AccessoryDialog. It would hold a runModalOver template that does the guarded create-run-delete and would also own the Escape swallowing. Both forms then derive from it. A free helper would only cover execute(). The key handling has to live in a class, so a base class fits both needs.

TInfoForm then loses keyPressEvent, its QKeyEvent forward declaration, and the QPointer and DialogKeys includes. The constructor passes the same window flags to the new base. In the converter's source file, DialogKeys is replaced by an isEnterPress helper for its event filter. I'll also check that the converter's labels still sit behind the edits once they size themselves to their text. The tests should pin down that Escape leaves the about window open, that Ok, Enter, Space and the close box still end it, and that an owner destroyed mid-run causes no double delete.